The replica store has grown into one class that owns everything: the SQLite connection with its lock, transactions, durability and metadata, plus per-drive pull health and permission state, plus the operation queue. Its header comment alone runs to paragraphs about locking and group commit. One queue query, `operationBlockers`, returns true when an operation may run, which reads backwards at every call site. I want the connection-level concerns and the drive-health concerns given their own homes, reachable from the store, and the queue query renamed so its result reads correctly. Behaviour must not change.

Today `ReplicaStore` holds everything. It opens the database, runs `transaction`, answers `metadataValue`, and records pull failures and successes. It also tracks revocation and permission and decides what is due in the queue. The header comment explains threading, the 5000 ms busy timeout, WAL syncing, group commit and whole-or-absent changes, all for the one class. I am moving the connection, its lock, transactions and metadata into a `ReplicaConnection`. Pull health, revocation and permission go into a `ReplicaDriveHealth`. The store exposes them through `connection()` and `health()`, and its comment points to the connection for the lock and durability rules.

The queue tests read the boolean that says whether an operation can be dispatched now. In the folder test, the child's create is false before its folder is committed and true after. For two operations on the same node, only the first is true. A child whose folder create is still in flight is false. So true means "nothing blocks", and `operationBlockers` says the opposite of what it returns. Renaming it to `nothingBlocks` fixes the reading without touching semantics, so every expectation keeps its value. I prefer that to inverting the result, which would flip every caller and risk a missed one.

The store could keep thin forwarding methods such as `transaction` or `metadataValue`. That would leave the monolith's surface in place and blur which object owns the lock. So callers reach through the accessor instead. The test that fails while reading due work now wraps its inserts in `store().connection().transaction`. The revocation and pull-health tests use `connection().metadataValue` and `health()`. Other callers of the old names in the project still need a look and must move too.

The tests should pin down that behaviour is identical after the split. Queue blocking must still hold for the cases above. A failure while reading due work must still throw rather than return a short list. Revocation flags and permission must round-trip through `health()`. Recording a pull success without its own sync must still leave the connection durable for a second reader.